The printer support module is found by walking the program's library search path and opening it by hand through a bare C entry point that hands back a raw, caller-owned printer. Loading should be simpler and checked: the module should sit beside the program, the same way in the build tree as when installed, and still load only on the first print.

Today this header fixes the module's file name and the name of its exported symbol, and declares an extern "C" function that returns a new Printer the caller must own. The loader uses dlinfo to list the program's search folders, keeps the absolute ones, checks each for the file, then dlopens it and dlsyms the symbol. That is a lot of machinery for one file. It exists partly so that a sanitizer's interceptor is not the object whose search path dlopen applies. The symbol's type is not checked at all.

I'll make the module a Qt plugin instead. The header declares an abstract factory interface whose CreatePrinter returns a unique_ptr, and registers it with Q_DECLARE_INTERFACE under a versioned IID. A mismatched module then fails qobject_cast rather than being called blindly. The loader builds the path from applicationDirPath plus a file name the build supplies, SKARVEL_PRINTING_MODULE, so the build files need that define and moc for the module class. If loading fails, it should warn with errorString and return nullptr. Tests should pin both a missing module and a working one.